Parameters can currently only be set up as integers running from 0 to a maximum with step 1. Plugins also need continuous parameters, such as gain or frequency, that have an arbitrary minimum, maximum, step and a unit label. We want an initialiser for those, usable as InitDouble(name, default, min, max, step, label). It must always leave a finite range with min below max, even when a caller passes a non-finite bound or a zero or negative step.

Today InitInt does everything inline. It stores the default unclamped, fixes mMin at 0 and mStep at 1, and widens mMax to at least min + step, so a maximum of 0 becomes 0..1. After that it works out the display precision from mStep. A double initialiser needs that same range, default and precision logic, only with a caller-supplied min and step. Rather than copy it, I'll move it into a private SetRange(default, min, max, step) that both initialisers call. InitInt then passes 0 and 1, and its existing behaviour stays the same. The declaration and a comment go into the header next to InitInt, and the label is an optional argument defaulting to the empty string.

The new public entry point needs input checks. A step that is not greater than zero, or not finite, becomes 1; that test is written as !(step > 0.0) so NaN is caught as well. A non-finite min becomes 0. A non-finite max becomes min + step, and SetRange's widening guarantees max is at least min + step. The default is not clamped, which matches InitInt. As in InitInt, the type is only set if it is still kTypeNone. Tests should check these points: InitInt(…, 0) still gives 0..1; a NaN or zero step falls back to 1; an infinite max yields min + step; max at or below min widens to min + step; the label is copied; and precision comes from a fractional step such as 0.01.